Our generated PDF reports break pages badly in three ways. A section title and its subtitle can land alone at the foot of a page while the table they introduce starts on the next one. A table's header row can also end a page with no data row under it. And when one cell is very long, such as a job description, every column gets squeezed, so short values like amounts and dates wrap onto two lines. A very long company name also swells the page header. The reports should read cleanly: titles stay with their tables, headers stay with a first row, short columns keep to one line, and the name stays within a few lines.

Today the flow in `Document::layout` walks `part.blocks` one at a time. Each block only asks `fits` for its own height, and a table asks row by row. Nothing links a block to the one after it. A title can fit in the last sliver of a page while its table's first row forces a break. The table has the same problem inside itself: row 0 checks only its own height, so the header can end a page alone.

For titles I'll add a marker node, `KeepWithNextNode`, that wraps a block and passes naturalWidth, height and place straight through, so it acts as the block itself anywhere outside a flow. When the flow meets one, it adds up the heights of that block and every marked block after it, plus the "lead" of the first unmarked block. A table's lead is its header plus first row, and any other block's lead is its whole height. Then it calls `fits` with that total, which moves the whole group at once. If the total is more than a page (`together > limit - top`), I skip the move so a huge group still starts where it stands rather than wasting a page. Every marker in a chain triggers the look-ahead, but in practice only the first can move the group, since later ones then fit anyway. A table's lead has to count `std::min(2, rowCount())` rows. The report builder then has to wrap the section title, the subtitle gap, the subtitle and the space below in `keepWithNext`, because those spaces belong to the group too.

For the header row, `fits` on row 0 asks for the header plus row 1 when the table has more than one row and that sum fits a page. Otherwise it falls back to the header's own height.

The squeezing comes from `Table::columnWidths`. When room is short, every column after the first is scaled by what it wanted, so one huge natural width drags the amounts below their natural width and they wrap. I'll add a pass before the proportional one. A column whose natural width is no more than an even share of what is left is marked `whole` and keeps that width. I only mark it if the room left still covers the least widths of the columns that remain open, with a small 0.001 tolerance. This repeats until nothing changes. The existing proportional pass then shares only `left`, and skips `whole` columns as well as pinned ones. I'm not simply giving every column its natural width because the room check must stop the wide columns from falling below their widest word. The path where `othersLeast >= room` stays as it is.

For the company name I'll add `maxLines` to `TextStyle`, where 0 means no limit. In `wrap`, when there are more lines than that, I join the overflow from the last kept line onward, cut the list to `maxLines` lines, and elide that last line with `elidedText` and `Qt::ElideRight`. Because the last line is joined with the overflow before eliding, it fills the width before the "…". The header builder then sets `maxLines` to 3.

The tests should pin down several cases. A title, its space and a table placed near the page foot must all move, so page 2 begins with the title, the header cells and the first row. With enough room, everything stays on one page. A table whose header would end a page must carry it over together with its first row. A very long cell must not make the amount cells wrap. A long name in the header must be held to its few lines.